While a fresh connection to a board comes up, the "Attendere prego.." wait dialog gives the user no way out. If the address swallows the attempt, the user is stuck for the whole time-out. The dialog should offer an "Annulla" button that can be pressed with Enter, Space, Esc or a click. Pressing it should end the attempt at once, with no error box, and the session should record the attempt as failed because it was cancelled. The wait shown while a modem hangs up stays as it is, with no button.

Today TReqSuInfoFrm has only Label1 and a timer. ExecuteUntil polls its check every 100 ms until the check returns a modal result. Execute(connection) closes with OK once the first status has arrived, or with Cancel once the thread has failed, so the only way out is to wait. I'll add an AnnullaBtn and an optional cancel action to ExecuteUntil, defaulting to empty. The button shows and takes focus only when a cancel action is given, so the Enter and Space keys reach it. Clicking it runs the action and closes with Cancel. The hang-up wait calls ExecuteUntil without an action, so there the button stays hidden and the dialog keeps its designed size. I'll stop the user from closing the window on their own, because the thread would keep trying. The action instead calls TPylox::Cancel, which ends the attempt and has Fail record the reason as Cancelled. Execute then returns false, as it does for a thread failure, and the header comment says so.

The caller must not show an error box for a cancelled attempt. That probably needs GetFailure checked in the main window. The screenshot tool should now shoot the dialog with its button. The tests should pin down several things. Each of the four ways of pressing ends the attempt in well under a second. The button is visible and focused while the attempt runs. No message box appears, and the connection is cleared. The sessions hold ",link,failed,cancelled". The hang-up wait shows no button and keeps its size.